The loop that walks a parse tree's parameter-marker chain is written out by hand in more than one place: the batch splitter has a private copy, and the parameter-count call has its own inline copy. Each file also defines its own idea of what counts as blank text. The copies can drift apart, so batch splitting and parameter counting could disagree. The marker count and the blank-text test should each have one shared definition, with behaviour unchanged.

In the batch-splitting file, `CountMarkers` starts at `tree.nodes[0].fields.root.firstParameter`, follows `fields.parameter.next` until `kNoNode`, and counts the steps. `CountParametersCore` repeats the same loop inline for non-batch statements. `IsBlankText` uses `find_first_not_of(" \t\r\n")`. Another text file keeps its own `IsBlank(char)` with the same four characters. The first two are copies of one loop, and the last two are copies of one character set.

I'll add an inline `CountParameterMarkers` next to `RootStatementNode` in the parse-tree header, where other tree accessors already live. I'll call it from `ParseLaterStatements`, `SplitStatementBatch` and `CountParametersCore`. That lets `CountParametersCore` drop to a single ternary that picks between `batch.parameterCount` and the helper. For blanks, I'll have `IsBlankText` take a `string_view` and test `TrimBlanks(text).empty()` from the shared ascii text header. The other file's `IsBlank` goes too, and its callers should use the shared helpers. I still need to check that `TrimBlanks` treats exactly space, tab, CR and LF as blank. If its set differs, batch splitting would change, so I'd keep the old set.

Like the old loop, the new helper reads `nodes[0]` without checking for an empty tree, while `RootStatementNode` does check. The callers pass prepared trees, so this is probably fine, but I'll keep the old behaviour rather than quietly add a guard. Tests should pin down that marker counts are unchanged for statements with zero, one and many markers, including batch sums and the 32767 clamp. They should also check that trailing text made only of spaces, tabs, CR and LF still counts as no further statement.